Decoding quoted-printable text is slower than it needs to be on ordinary modern mail: UTF-8 plain and HTML parts wrapped with soft line breaks, like the multipart/alternative messages most senders write today. Before the real decode even starts, each body is scanned from end to end several times, and the text between escapes is then copied one byte at a time. Across a whole store, for example during a search, this adds up. The decoder should do less work per message and return exactly the same output for every input, including the line-mark, soft-break and eBay special cases.

After the early soft-break fix-up, `QuotedPrintableDecode` runs a full `find` over the text for "=0D", "=0A", "=2E" and then `kSoftBreak`. That is four scans of every body. Most real mail holds none of the three line marks, so the first three scans usually find nothing. The decode loop then moves every byte that is not '=' into `buf` on its own iteration. A typical body is long runs of plain text with only occasional escapes, so most of the loop's time goes on that per-byte copying.

I plan to make one pass over only the '=' positions and look at the two characters after each. If the '=' and those two characters spell "=0D", "=0A" or "=2E", I set a flag and stop, and run the existing rewrites exactly as they are now. I keep them in their present order because each can change what the next one sees: removing "\r\n" can join an "=" to a following "0A". After the rewrites I recompute the soft-break test on the rewritten text, because the early stop may have left it incomplete. If the walk finds no line mark, nothing is rewritten, and what the walk learned about "=\r\n" stands. That holds as long as `kSoftBreak` is "=\r\n", which the check on '\r' and '\n' assumes; I still need to confirm it. The matches stay case-sensitive, as the old `find` calls were. An '=' in the last two characters is skipped by the loop bound, and none of the patterns could fit there anyway. In the decode loop I copy each stretch up to the next '=' with `t.copy`. The write index never passes the read index, so `buf` is large enough as long as it is sized to `t` as it is now. That still needs a look.

Tests should pin down identical output for bodies with no marks, soft breaks only, each line mark, marks combined with soft breaks, the eBay placeholder path, and an '=' at the very end. A benchmark over a store of alternative-part messages would show the speed-up.